The scenario tool's help and argument checks have not caught up with the engine. The new flee and shoot scenarios go undescribed, so users cannot tell what their report lines (safe K/N caught C, shots S hits H friendly F) count. Shoot runs one team against another, but nothing stops `--bots 1`. The help for hide should also state its per-frame visibility budget. On a loaded machine the `--timing` figures are wall time only, which makes them noisy. Long runs should not build up a record of every host query they make.

Today `PrintHelp` lists hide, follow, wander, goto, pathway and attack. Each entry has a short description and the report line it produces. The flee and shoot scenarios now exist in the scene code, and users choose them by those names, but the help leaves them out. A user reading "safe K/N caught C" or "friendly F" has nothing that says what K, C or F mean. I want each entry to define its numbers the same way the others do. For flee that means the 5 m distance, or being out of sight, for "safe", and the 1 m distance for "caught". For shoot it means the 10-degree cone used to count friendly fire. Hide also gets a note that it allows at most 2000 visibility checks a frame, shared across all bots, so its results read against that budget.

Shoot splits the bots into two teams, and each shooter has a named target on the other side. With one bot there is no other side. The general `--bots` check still accepts any value from 1 to `kMaxBots`, so I am adding a scenario-specific check in `main` after the options are parsed. It goes there because the range depends on the scenario as well as the number. When the count is below 2 it returns `Usage` with a message in the same style as the other range errors, naming 2 to `kMaxBots`. I am not putting the check inside the scene. Failing at the command line gives the user the usual usage message instead of a scene that quietly does nothing. The help line for `--bots` also notes the default of 8 and that shoot needs 2 or more.

For timing, `Run` collects `GetLastAiSeconds` per frame and prints the median and maximum. Wall time grows whenever the machine runs other work during a frame, so a busy build box makes the numbers look worse than the AI really is. The world now also exposes `GetLastAiCpuSeconds`, which is this thread's processor time for the same update. I will collect it into its own vector alongside the wall times, sort it on its own, and print its median and maximum next to the wall figures in one line. Sorting the two vectors separately breaks the pairing between frames, but the report only uses order statistics, so that is fine. The existing check for an empty `frameSeconds` also covers the new vector, because both are filled in the same branch.

The fake host records every ray, line-of-sight and sweep query so that tests can inspect them. For a tool run of many seconds with many bots that record only grows, and nobody reads it. The host now has `SetRecordQueries`, with recording on by default. I will turn it off in `Run` right after `host.Reset()`. Placing it after the reset keeps it in effect whether or not `Reset` restores the flag, which I still need to check. Tests that never call the setter keep their recorded queries.

I also need to check that the flee and shoot scenes are registered under exactly those names. If they are not, the help would describe scenarios that cannot be selected.

A test should confirm three things. `shoot --bots 1` exits with the usage error while `shoot --bots 2` runs. Other scenarios still accept one bot. The timing line prints both sets of figures. It is also worth a check that the fake host records queries by default, so the existing agent tests that read `RayQueries` and `LineOfSightQueries` keep working.